Receipt statistics without a trend read every matching receipt into memory before the grid shows anything. With a wide date range that can be a great many rows, which makes the run slow and heavy. The grid should show such results a page at a time. The caption's count, total and voided count should stay correct. Sorting by a column, opening the lines of a receipt, the exports and the print should keep working on all the rows in the order the grid shows them. The user should be able to cancel the long reads, as with other long reads.

Today run() on the statistics window model issues the kind's statement as one long read. For the grid style it fills m_result, rows included, and the grid gets those rows through setDataRows. sortRows reorders m_result.rows with GridSortOrder so the model's rows match what the grid shows. receiptLines(int row) takes the row index, looks up the receipt number in m_result.rows and queries that receipt's lines. exportTable builds its table straight from m_result.rows. Everything assumes the rows live in memory. For the receipts kind without a trend, that is the costly case: one row per receipt over the whole range.

I want the kinds that can page to do so. When the style is numeric, the trend is None and the kind offers a pages spec, the long read will run only the kind's totals statement into the StatResult (count, total, voided count) and open a PagedRows over the list spec. m_result's rows stay empty. A new m_pages holds the shared PagedRows, and pages() hands it to the grid, which sets it as the row source of its table model. The caption still comes from result(), so it needs no change. A trend, or a kind without pages, keeps the old path, and m_pages becomes null after such a grid run. A chart run leaves both untouched, as it leaves the result today.

Several callers depend on the rows, so the interface changes around that. receiptLines can no longer look up a row by index, because the model does not hold paged rows. It will take the receipt number instead, which the caller reads from the grid cell. An empty number means no row. It still returns nothing for kinds without a receipt column or for a trend result. For callers that really need every row, I add resultRows(). It returns m_result.rows directly, or reads all of the pages' texts as a long read that the user can cancel, so its return type is optional. exportTable goes through it and therefore also becomes optional. The print and export handlers in the window must handle nullopt as a cancel, and those call sites still need a look. sortRows, when pages exist, asks them to sort on the database. It skips the sort if the pages already carry that column and direction, because the grid usually sorted them itself before emitting sorted. The header comments must say that a failed page read throws DatabaseError here.

Other choices are possible. I could page inside the old statement, or keep reading everything and only display lazily. Neither saves the full read, and the totals query is what keeps the caption honest without reading the rows.

Edge cases: the column bounds check must still come first. The "fewer than two rows" early return only applies to in-memory rows. A cancelled resultRows must not be mistaken for an empty result. Tests should pin down that pages() is non-null exactly for the receipts kind. They should check that resultRows gives the same running numbers and sorted rows as before, that the count and total match, that the export rows equal resultRows after a sort, and that filtering conditions still narrow the paged receipts.